When the tests run in parallel processes, for example several test binaries or sharded runs at once, they write scratch files under the shared gtest temp folder with fixed names. So one process can overwrite or delete another's file mid-test and cause flaky failures. Each run should use its own file names.

The threaded IES light test writes its profile to TempDir() plus "threads_rect.ies". That name is the same for every process. If two copies of the suite, or two shards, run at the same time, both write and read the same file. A half-written or replaced profile then makes the light load the wrong data or nothing at all. The same fixed-name pattern runs through the other IES, scene, fur and lumohost tests, so I'm fixing them all the same way.

The smallest fix is to prefix the file name with the process id from getpid(), which means including unistd.h. One test file instead builds a private per-pid folder, because two of its tests share a name. Here a single file gets a pid prefix, and a prefix is enough. Threads inside one process still share the one file, and that's intended: it's written once before the threads start. I'm not adding cleanup, because the test's existing handling of the file is unchanged. A check would be two concurrent runs of this test both passing.